When a disc image path names a block device that the run cannot open or read, the failure is reported the same as a FIFO or socket: simply "no disc." Block devices should be told apart from other special entries so that the user sees the system's error when opening or reading one fails.

Today KindOfMode maps regular files to File, directories to Folder and everything else to Other. ListFolder does the same from d_type, and falls back to stat for links and unknown types. So a block device is lumped in with FIFOs, character devices and sockets. The image opener wants to report a failed open as a refusal only for things that could hold a disc, and it cannot separate those using Other. The fake file system tracked this with a separate `device` flag on Other nodes. A real EntryKind value is cleaner than a side flag, and the fake can then drop its flag.

So I map S_ISBLK to Device in KindOfMode and DT_BLK to Device in ListFolder. Links still go through stat, which probably uses KindOfMode, so a link to a block device should also come out as Device; that still needs a check. Character devices stay Other. Any switch over EntryKind elsewhere needs a look for the new value. A test should pin that a failed open of a device yields a refusal and that a FIFO does not.